Riding state on block characters is written in several places. The contact code keeps its own copy of the "may this block character carry or push me" test, and it decides by itself whether a ride goes on. When a ride ends this way, the rider does not get the same stop-falling and stopped-by-character treatment as it does elsewhere. The collision entry points also still return a bare int instead of the play outcome.

The ride logic should live in one place, so that every caller sees consistent riding behaviour and the contact results are typed.

Today the contacts header declares CollideWithCharacters as returning int, and it exposes FindBlockCharaUnderFeet. Its comment describes the taking-part test (not dead, active, not the character itself by creator reference) inline. In the implementation, TakesPart duplicates that test plus m_bFullCellBoxes. FinishContacts ends the ride by looking up the ridden character or the carrier under the feet. It does this with StopVertical(1) rather than actually clearing m_bRiding, and it returns 0 or 2 as raw ints. I want the riding unit to own every write to the ride. So CanCarry moves there, TakesPart just forwards to it, and KeepOrEndRide replaces the tail of FinishContacts. The under-feet search becomes private there, which is why I drop FindBlockCharaUnderFeet from this header, and the header comment points to CanCarry instead. I also change the return type to PlayOutcome, matching CollideFlying and FinishContacts, which return OUTCOME_NONE or OUTCOME_KILLED.

Edge cases to keep: a character that landed this step skips the keep-or-end check, and a ridden reference that has vanished leaves the ride untouched. Callers that compared the result with 0 or 2 need a look. Tests should pin down several cases. An upward knock (m_dKnockY < 0) ends the ride. With no carrier under the feet, the ride ends and vertical speed resets only when there is no knock. BLOCKMODE_KILL contact yields OUTCOME_KILLED.